The main window and its controls still carry meaningless designer names like F1, StringGrid1 and N6. That makes the tests, benchmarks and code hard to read and maintain. The window, its members and its widgets' object names should describe what they are, with behaviour left unchanged.

The open-through-window benchmark reaches into the application's main window through `windows.F1`. It looks up the results grid as "StringGrid1" and the open action as "N6" by object name, then shows the window before timing. The window class is being renamed from TF1 to MainWindow, and ApplicationWindows' member now reads `mainWindow`. The widgets are renamed too: the grid becomes `resultsGrid` and the open-results action becomes `openResultsAction`. The setUpForm code that gave menu actions names like "N3" and "N1" is being dropped as well. So this benchmark's `findChild` lookups must switch to the new names.

A stale name fails quietly here. `findChild` would return null and the benchmark would crash or measure nothing. That is why the string names must match the .ui form exactly. I keep the lookups by name, as the benchmark already does, and leave the timing logic untouched. The other tests and the benchmark's other uses of F1 are probably being updated the same way, which still needs a look.